The record path lives in a scatter of loose globals: FftMode, SampleStore, FftInputStore, UsbFrameBuffer, SpectrumAveraging, HistoryState and LastSettings. Nothing says which of them belong together, so the demo reader, the FFT code, the frame decoder and the tests each reach into the same state a different way. Group this state by owner so its ownership is clear, without changing any behaviour.

ReadDemoRecord works on several loose globals. When LastSettings.Changed is set, it resets the SpectrumAveraging restart count and the vector weights to 3, 0.5 and 0.5. It picks FftInputStore or SampleStore depending on FftMode. In FFT mode it adds a random bit to each sample and returns early. Otherwise it stores the record in history and sets HistoryState.Armed. The same globals turn up again in the spectrum window and FFT code, and in the frame-decode and spectrum-view tests. That is why a rename here has to land everywhere at once.

I am moving the buffers under RecordBuffers (Samples, FftInput, DeviceFrame, plus FftInputCh1/Ch2 accessors). The mode flag, averaging and history state go under RecordPipeline, and the settings-changed flag goes under ProgramLife. I am not adding wrappers or getters for every field, because the callers assign fields directly and direct member access keeps the edit mechanical. The values, the early return and the history-arm order stay exactly as they are. The existing tests are the check. They should still prove that leaving the spectrum view restores Samples exactly, that FftMode toggles, that History.Armed stays 0 in FFT mode, and that frame rotation lands in the same entries. Other users of the old names probably need a search before it builds.